The container round-trip fuzzer accepts containers whose directory does not account for every byte of the file. Examples are a first offset past the end of the directory, or an end entry that does not match the file length. We want the fuzzer to require that a rebuilt container is exactly as long as the input, so slack or trailing bytes are caught.

Today the fuzzer parses arbitrary bytes with ParseContainer, rebuilds them with BuildContainer, and parses the result again, checking that the build and the second parse succeed and that the sound count matches. ParseContainer checks that offsets do not go backwards. It does not check that the first offset is the end of the directory or that the end entry equals the file length. So a file with gap bytes or trailing junk parses, and the rebuild silently comes out shorter. I am tightening the parser to reject both cases. Once that holds, the fuzzer can assert that bytes.size() equals size right after a successful build, and abort otherwise.

A parse-only assertion would miss builder drift. BuildContainer is also being reorganized to emit the directory and then append samples, so the length check pins down both sides at once. It fails if the parser lets slack through or if the builder lays out a different size. I also update the header comment to state the stronger property.